Two problems with the game controller. Holding button 1 starts the row's command again on every poll tick, so one press can launch the same program dozens of times. A press should launch once, and a fresh press should launch again. Also, when the hat moves the selection, the whole window freezes for the pause that paces repeated steps. During that pause the axis and button labels stop updating, and so does everything else in the UI. The hat should still step at the same pace while held, without freezing the window. It should keep working when the system tick count wraps around.

Today pollTick sets launch straight from reading.button1, and a comment there says it plainly: no edge detection, so a held button launches on every tick. The polling timer runs every kPollingInterval, so a button held for a fraction of a second produces a burst of launches. After pollTick, Timer1Timer calls QThread::msleep(kPovPause) whenever tick.pause is set. That is how held hat steps get their rhythm, but the sleep runs on the GUI thread. The whole event loop stops for the pause, labels included.

The launch fix is an edge check. pollTick needs to remember whether button 1 was down on the previous tick and launch only on the transition from up to down. lastPovValue already travels by reference for the hat. I could add a second bare reference, but I also need to carry the time the hat last acted. So I am grouping the carried state into a small PollCarry struct: button1, plus an optional hatActedAt. The caller keeps one carry in the form, and the benchmark keeps one as a local.

For the pause, I am replacing the sleep with a time gate inside pollTick. It takes a `now` tick count in milliseconds. If the hat acted less than kPovPause ago, it returns right after the labels and button handling, without calling hatStep. Otherwise it steps as before and records `now` when the step paused. Labels and launch stay computed on every tick, including held-back ones. The comparison uses unsigned subtraction, now - hatActedAt < kPovPause, so it stays correct when the 32-bit tick count wraps. The optional means a fresh carry never blocks the first hat input. I could have used a second single-shot QTimer, but that splits hat state between pollTick and the form. Keeping it in the pure function leaves it testable with a plain integer clock. Timer1Timer gets `now` from clock_.tickCount(), and the benchmark uses a QElapsedTimer. Both sleep calls go away, and so does the QThread include. The header comments on kPovPause and PollTick::pause need rewording, because pause now means the hat's input is ignored, not that the thread blocks.

There is one subtle spot in Timer1Timer. A throwing launch already restores LastPovValue so the hat is not counted as handled. It now also has to restore pollCarry_.hatActedAt, or a failed launch would still start the hat's hold-back. I am deliberately leaving carry.button1 updated, since the button really was down.

In the test file, every pollTick call needs a carry and a time. In the table-driven ticks test I space ticks kPovPause apart so the gate never holds the hat back, and the existing hat expectations stay valid. The held-button row changes to launch only on the first tick. A new row covers press, release, press, which should launch twice. The button-plus-hat row now expects no second launch. The labels test passes a fresh carry and time 0.

I also want a dedicated test of the pacing. It runs 10 ms ticks with the hat held down from row 1 and expects the current row to be 2 + t / kPovPause, so steps land at 0, 150 and 300 ms. On one tick in the middle it presses the button and checks that the launch and the button label still come through while the hat is held back. A second data row starts 40 ms before the 32-bit wrap, to pin down the unsigned arithmetic.